Lookups in private profile files should ignore letter case and surrounding spaces for section and key names of any length. Names long enough to exceed the short-name fast path, around 300 characters each, currently have no test coverage, so a regression there could go unnoticed. Reads of such names, in any case, should find the right entry and should not match a neighbouring key or a shorter name. A write should update the existing line and keep the file's original spelling.

Index keys are stored as "<section>\n<key>", trimmed and lower-cased. Today HashJoinedLower builds a probe's lower-cased copy in a 256-byte `local` array and only falls back to a heap `std::string` when the joined size exceeds that. I am reworking it into a small object that keeps the lower-cased view, not just its hash, so the probe can compare as well as hash. I am also moving `Lower` onto a byte table, because a fuzzing build reports every comparison. The heap branch is the easy one to get wrong: the view must point into `large_`, and both the size arithmetic and the '\n' separator must hold there too. No existing test probably reaches that branch, since ordinary names are short.

I will add a read test whose section and key are each 303 characters, well past 256 when joined. The probe uses an upper-cased section padded with spaces and an upper-cased key, and must return "1". A second key differs only by a trailing "z", queried as "Z", and must give "2", so neighbouring long keys are told apart. Dropping the first character of the key must miss, which guards against a match on a partial or misaligned view. Writing with the upper-cased names must rewrite the existing line in place, leaving the file's own spelling and the other line untouched. The test needs `<cctype>` for `std::toupper`, cast through unsigned char.